When the service can't save its changes (for example, because the disk is full), neither the main window nor the command-line tool says so. Users keep making changes that will be lost without knowing it. The window's status bar should say that changes are not being saved and give the service's reason. The "list" command should warn the same way, in both text and JSON output.

Today the worker loop in RefreshTree::run either runs a posted task or calls ops.refreshComInfo(), throws its result away, and pauses. Nothing reads the service's save status, so the window never learns that saving has failed. The service reports that status as a status value under ServiceKeys::kSaveError. I'll read it only after a refresh succeeds, since reading it after a failed refresh would be pointless. I'll compare it with the last value I saw and emit saveErrorChanged only when it differs. That avoids signalling on every loop pass. It also means an empty string announces recovery.

The stored value starts empty. MainWindow therefore has to show an empty state itself at setup and hide the label. Its showSaveError sets the tooltip to the reason and shows the label only when the reason is non-empty.

On the command-line side, PortListing has to carry the save error. The text listing appends a warning even when there are no ports, and the JSON output reports changesSaved and saveError. Tests should set and clear the status in the in-process table. They should check that the label appears with the reason as its tooltip and disappears again once the error is cleared, and that list stops warning after the status is cleared.